The position-limit velocity cap in JointWriteStage can be slightly too high. If a joint commanded at that cap then brakes at its emergency-stop deceleration, one control period at a time, it can pass the position limit by a small amount. The cap should be the fastest velocity from which period-by-period braking stops exactly at the limit, and never beyond it.

Today velocityBound takes the smaller of distance / period_ and sqrt(h² + 2·acc·distance) − h, with h = acc·period_/2, then caps the result at max_vel_. That closed form solves a continuous relation, v²/(2·acc) + v·period_/2 = distance. It is only correct when v is a whole multiple of acc·period_. Write v as (n + f)·acc·period_. The real sequence of held velocities, v, v − acc·period_, down to f·acc·period_, covers acc·period_²·((n+1)f + n(n+1)/2). That is more than the continuous form by f(1−f)/2 units. So for a given distance the continuous root is too large, and braking from it overshoots the limit. The extra distance is largest when f is near one half.

I want to solve the discrete sum directly. With units = distance/(acc·period_²), n is the largest integer whose triangular number n(n+1)/2 does not exceed units. I get it from the quadratic and then correct it up or down by one to handle square-root rounding. After that, f = (units − n(n+1)/2)/(n+1). When units < 1, n is 0 and the result is distance/period_, which matches the old near-limit case. A non-finite or non-positive acc still falls back to distance/period_ capped by max_vel_. Tests should pin these cases: simulated braking from the returned bound ends exactly at the limit for non-triangular distances; exact triangular distances give whole multiples of acc·period_; small distances give distance/period_; the max_vel_ cap still applies.